The SABRE routing reference methods and the fast engine each keep their own copy of things that must agree. The decay increment is written as a bare 0.01 in `update_decay_parameter`, separate from the value the engine uses. Error messages are built by a private `raise_fmt` helper that lives in one routing file. If either copy drifts, the reference and fast paths stop giving identical results or identical errors. I want one shared definition of each. Every message text and every decay value must stay as it is now.

Right now `update_decay_parameter` builds a Python float from the literal 0.01 and adds it in place to `decay_parameter` for both physical qubits of the gate. The fast path claims to give exactly the result of these methods, so this number has to equal whatever the engine uses. Keeping it as an inline literal means nothing ties the two together. `get_execute_node_list` and `heuristic_score` raise through `raise_fmt`. That helper is defined in another routing file: it calls `str.format` on the template, sets the exception and throws `vx::error_already_set`.

I want to take the decay step from the engine's SABRE header, so the reference method and the engine read one constant. The value must stay exactly 0.01. The reference path still adds it as a Python float, so `decay_parameter` keeps its current type and values. For errors, I want a single formatting-and-raising helper in the shared vx layer, replacing the file-local one. The alternative is to keep `raise_fmt` and expose it through the routing header, but the engine-facing files need the same helper, so vx is the natural home. The old definition then goes away, and every caller in the other routing files has to switch over together, or the build breaks.

Tests should cover three things. First, `decay_parameter` after updates matches the fast path bit for bit. Second, the ValueError texts come out unchanged: a two-qubit gate acting twice on a qubit, and an unknown heuristic named in `heuristic_score`. Third, the iterations-limit message still reads the same, now that 10000 in it comes from the constant rather than the literal text.